Listing a folder on Linux breaks entirely in environments that refuse the statx system call. This happens in some container sandboxes, under seccomp filters that return EPERM, and on old kernels that return ENOSYS. There every entry's stat fails and is skipped as if it had vanished, so folders look empty and sizes come out as zero. The listing should keep working in these places, with the same types and sizes, by falling back to the ordinary stat path. It should still notice bind-mount roots wherever statx is available.

Right now the directory iterator in PosixDirListing calls statx on each entry with AT_SYMLINK_NOFOLLOW and AT_NO_AUTOMOUNT. It reads the mode, size and device from the result, and checks STATX_ATTR_MOUNT_ROOT to decide whether a directory counts as OtherDevice. When statx returns non-zero, the loop continues, on the assumption that the entry was removed after readdir listed it. That assumption only holds for errors like ENOENT. A sandbox that blocks statx returns EPERM, and an old kernel returns ENOSYS, for every single entry. In that case "gone since it was listed" means the whole folder silently disappears from the walk.

The fix is a fallback to fstatat with AT_SYMLINK_NOFOLLOW, which is allowed almost everywhere and supplies st_mode, st_size and st_dev. What it cannot supply is the mount-root attribute. Without statx I will treat MountRoot as false. A bind mount of the same filesystem then goes undetected and may be counted twice, but that is far better than listing nothing. The comment should say so plainly.

I will move the stat logic out of the loop into a small helper. It fills a neutral struct with mode, size, device and the mount-root flag, so the iterator reads the same fields whichever call answered. That keeps the OtherDevice, Size and LinkSize logic in one shape: a directory counts as OtherDevice when its device differs from device_ or it is a mount root. Regular files keep their size, symlinks report their size as LinkSize, and everything else stays 0. Duplicating the field extraction in two branches inside next() would be messier.

The helper should remember a refusal, so it does not pay for a failing statx on every entry of a large tree. A static atomic bool with relaxed ordering is enough. The flag only moves from false to true, and if two walker threads race, the worst outcome is one extra statx call. I will set it only for ENOSYS and EPERM. Any other errno, such as ENOENT or EACCES on that one entry, returns false right away without falling back, so the entry is still skipped as before, and one vanished file does not switch the whole process to fstatat. I need to read errno immediately after statx, before anything else can overwrite it. Once the flag is set, every later call goes straight to fstatat, and an fstatat failure also means skip.

The new code needs includes for std::atomic and std::int64_t. makedev is already in use, so its header is presumably present already. Probably nothing outside this file is affected, because the DirListing interface does not change. Other platform listings may deserve a look to check they do not share the same assumption.

A test should pin down two things. With statx working, a bind mount of a folder inside the same filesystem must still show up as OtherDevice. With statx forced to fail with EPERM, for example through a seccomp filter in a child process or an injectable hook if the project has one, a folder with a file, a subfolder and a symlink must still list all three. The file must keep its correct size, the symlink its LinkSize, and the subfolder must not be flagged as OtherDevice.